Several test suites each build their own temporary folders in different ways: fixed names under the gtest temp dir, random names, or a local helper class. Some clean up only at the end of a passing test, so an early assertion exit leaves folders behind, and fixed names can collide between parallel runs. The tests should share one consistent, self-cleaning way to get a private scratch folder.

In this file, RuntimeFallbackAvoidsAFolderOthersCanEnter builds a fixed path, "corvyn-runtime-test", under ::testing::TempDir(). It wipes and recreates that path, then calls remove_all at the end of the test body. If an ASSERT fails earlier, or the process dies, the folder stays behind. Because the name is fixed, two processes running this test together would share one folder and interfere. The backup, file copy, discovery, CLI and UI tests repeat the same pattern with small differences, and the discovery test even has its own TempFolder class.

I will use the shared corvyn::testing::TempFolder from tests/support/temp_folder. It takes a short tag, "runtime-test" here, and removes the folder when it is destroyed, so the manual cleanup goes away. I will keep base as a const reference to temp.Path() so the rest of the test reads the same. The test changes the folder's permissions partway through, so the helper's teardown probably has to cope with that; I still need to check this. The test itself should still pin down that the second RuntimeDir result has no group or others permission bits.